When a PowerCut is restored, the simulated camera boots while its address is still blocked, so its first announcement is lost. A real camera's address answers the moment it boots and its first announcement goes out at once. The restore should match that, and the header comment should say so.

Today PowerCut::Restore calls m_camera.PowerOn() first and only then m_block.Lift(). The camera therefore boots with its address still blocked. Whatever it sends right away, which probably includes its first announcement, goes into the block, and the host misses it. The header comment states that order too: boot afresh, then lift the block. A real camera that powers up is reachable the moment it runs, and closed ports reset. So I swap the order: lift the block, then power on. I also say in Restore why. The early return when already restored or the block is inactive does not change, and m_restored still comes from PowerOn.

The header comment needs rewording. It should say that Restore lifts the block and then boots the camera afresh with stream off and fresh listeners, and that the first announcement goes out at once. The claim that the host's next segment on an old connection gets a reset still holds, because the address answers once the block is lifted.

A test should check that the host receives the camera's first announcement after Restore. It should also check that an old connection's next segment is reset.